The main window has no way to see how someone is doing across past tests. The results log collects a line per test, but nothing in the program shows it. Users want a Progress item in the Tools menu, on Ctrl+R, that opens a window summarising the log. The window should show a plot of percent over time and a table of every test with its questions. It should stay open beside the test and update when a new test is logged.

Today the Tools menu in frmMain::buildMenus holds only Options (Ctrl+O) and Add (Ctrl+A). Each opens a modeless window through openModeless and keeps it in a QPointer member, options or editor, while it is open. A progress window fits the same pattern. I add an mnuProgress action after Add, captioned "&Progress..." on Ctrl+R, and wire it in connectHandlers to mnuProgress_Click. That handler calls openModeless(progress), backed by a new QPointer<frmProgress> in the header. I take this route rather than a modal dialog because the user should be able to keep the window open while testing, just as with the other Tools windows.

A window left open goes stale once a test finishes, so frmMain gets a testLogged() hook. It calls progress->reload() only if the QPointer is still non-null, which covers the window having been closed and deleted. Whatever code appends a test's line to the results log still has to call testLogged(), and I need to find that spot. The menu tests also have to change. The idle-item list and the enabled-at-startup list both gain mnuProgress, and the menu-order check expects "mnuProgress=&Progress... Ctrl+R" right after Add. A test should also open the window from the menu and confirm it reloads when a test is logged while it is open.